This test harness starts voluk-server as a child process and does everything itself. It builds the environment with XDG_DATA_HOME pointing at a temporary directory, spawns the binary, waits up to 60 seconds for the first stdout line, reads the port and token out of it, and kills and reaps the server afterwards. Other tests under the project's test sources probably need the same thing. Copying this logic again would let the copies drift apart. The harness should use the project's shared test helper for running the server and keep the same behaviour: same data home, same timeout, and the same HTTP requests carrying the token.

Today the Server struct holds a raw pid, the read end of a pipe, a port and a token. start() creates a pipe with pipe2 and O_CLOEXEC. It copies environ minus any existing XDG_DATA_HOME entry, adds the test's data home, and spawns VOLUK_SERVER_BINARY with stdout redirected to the pipe. It then polls in 60-second waits until a newline arrives. The line must begin with "Voluk at http://127.0.0.1:" and contain "/?token=". The port comes from atoi and the token is the text after the query marker. stop() sends SIGTERM, waits for the child and closes the descriptor. The destructor calls stop().

The problem is that this is generic server-lifecycle code written inline in one test. I want the harness to use the shared helper under the project's test sources, a ServerProcess type in the voluk::test namespace with a static start that takes the binary, the data home, a timeout and an error string. It returns a unique_ptr that is null on failure. That helper probably already does the spawn, the environment override, the first-line parse and the teardown. I still need to check that it keeps the same XDG_DATA_HOME replacement, and that it both signals and reaps the child when it is destroyed.

I will keep the Server struct as a thin wrapper instead of removing it, so the callers of start, stop and post stay as they are. start() passes 60s, which keeps the old wait. On failure it prints the helper's error message to stderr, where the old code printed only on spawn failure. It returns whether the pointer is non-null. stop() becomes a reset of the unique_ptr, so the explicit destructor is no longer needed: destroying the member does the cleanup, and a second reset is harmless. post() reads port and token from the process object and sends the same X-Voluk-Token and Host headers as before, with the same 600-second read and write timeouts.

One edge case is that post() now dereferences process without checking it. That matches the old behaviour only as far as callers never post after a failed start or after stop(). Before, the same misuse just hit port 0 after a failed start or the stale port after stop(); now it would crash, so I should confirm that callers bail out when start() returns false. The include uses a relative path into the test sources, so the build also has to compile the helper's implementation into this target, if it has one. The use of 60s needs the chrono literals to be available in this file, probably through a using-directive that already exists or that I add. Many of the old system headers for spawn, poll and signals may now be unused and can be trimmed.

To test this, the existing flow should still pass unchanged: start against a temporary data home, post IPC commands, get a valid response, then stop. A useful extra check is that pointing at a missing binary makes start() return false with a message printed, rather than hanging.